The simulator's raw-client test suite has grown repetitive and overlaps with other tests. The header says it checks presets, faults and HTTP behaviour, but faults and HTTP answers are already exercised end to end through IPCamera and the preview preset tests. Tally lamp behaviour is also spread over three near-identical rows. I want this suite trimmed to what only a raw VISCA client can check: replies, state changes and clamping, motion and bounds. The header should say where the rest is covered, and every behaviour it tests today should stay checked somewhere. A leaner suite is quicker to read and maintain.

Today the suite drives the simulator over a raw socket. Alongside the message, motion and bounds checks it has two slot tests that reach into the simulator's test hooks. idleConnectionsClosed sets a 50 ms idle timeout, opens one VISCA and one HTTP socket, and waits for both to drop. faultsKeepFraming sets an ignored Iris inquiry, a reply delay, split frames and garbage. It then checks that the next replies still frame correctly: a completion plus a focus-mode reply, then a junk prefix ahead of a pan/tilt position reply. The header claims the suite covers presets and faults and speaks of an HTTP client as well.

This is the wrong place for those checks. The fault hooks and the HTTP side matter because of how IPCamera and the preview react to them, and that is where they should be asserted. The header itself points to tst_ipcamera for inquiry replies. Here the fault test only pins exact bytes on the wire, so it breaks on any framing tweak while proving nothing about the client. I will drop both slots and their declarations, and rewrite the header to say that presets, faults and HTTP answers are checked through IPCamera and tst_previewpreset. I still need to confirm that those suites really exercise the ignored inquiry, the delay, split frames and garbage. The idle-timeout closing of both the VISCA and the HTTP socket needs the same check. If it is covered nowhere, the check has to move there rather than vanish.

The three tally lamp rows can become one ordered exchange, since messages_data already feeds a byte sequence and its expected replies. The row sends an inquiry, on, on, an inquiry, off, and a final inquiry. It expects an off reply (905003ff), two completions, an on reply (905002ff), a completion, and an off reply again. That keeps everything the old rows asserted: the initial off state, on being idempotent when repeated, and the return to off. One sequence also reads more clearly than three overlapping prefixes. It depends on each row starting from a fresh simulator, or at least from a lamp that is off. The old rows relied on that too, so nothing changes there.

Other test files are getting the same tightening: the USB camera test folds related comparisons together and the fake backend logs through a single call helper. The V4L2 test now opens the first camera as well, and checks that it does not reopen onto the other camera's node. This file's changes are of that kind and do not touch the simulator itself.

The test should pin down the tally lamp reply order exactly as written, plus the unchanged error rows for malformed messages. Once the removed slots are gone, the suite should still build and run cleanly, with only the remaining slots declared.